In collide_offline, computing each bike's bounds runs serially, one bike after another. With large bike counts this step is slow, and the rest of the physics already has worker threads it could use. The per-bike bounding should run in parallel and produce the same collision results as it does today.

Today collide_offline flushes the collide pass, calls sort_by_speed, then loops over scratch.list and calls bound_bike on each entry in order. After that comes an O(n²) pairwise pass using may_touch and bike_bike_collide. Each bound_bike call only touches its own scratch.list[i], so that loop looks like independent work per index. It is the easy part to hand to the worker pool through physics_parallel_for, which takes a count, a callback of the form (void*, int, int index), and a context pointer. A captureless lambda converts to the function pointer, and scratch is reachable without context, so nullptr works.

I am keeping the pairwise loop serial. bike_bike_collide writes to both bikes, so splitting it across threads would race unless the work were partitioned with care. The parallel-for has to finish before the pair loop starts, because may_touch reads the bounds. It is worth checking that bound_bike writes no shared state. A test should compare collision results from the serial and threaded paths, including a scratch.count of zero and of one.